Launching the app is slower than it needs to be. The built-in defaults and the user's settings are read one after the other inside the main view's load step, after the window setup has begun. Those reads should overlap with building the window, so startup feels quicker, and nothing else about startup should change.

Today applicationDidFinishLaunching installs the dialog hooks, constructs the MainViewController and then calls viewDidLoad. That call sets the window placement, runs DefaultProfile::load and then ApplicationProfile::load, one after the other. So the file reads don't begin until the controller exists, and no part of the window work can overlap with them. The other side of the change lets viewDidLoad accept a StartupFiles whose reads were started earlier by child processes, then take the defaults and the settings out of it.

In the delegate, I create StartupFiles::atUsualPaths() as the first thing, before installDialogHooks and before the controller is constructed, and I pass it into viewDidLoad(files). That gives the reads the longest possible head start. I leave the parameterless viewDidLoad in place so other callers keep working; it probably exists for tests. The failure path has to stay the same: a defaults read that fails still makes the function return false and end the start. The settings result is still ignored, as it is now. A test should confirm both of these, and should also confirm that the parameterless overload gives the same result as the one that takes the files.